The sources of the clearing engine (the scan-line and crossing stages, the geometry helpers, the engine header and the stage tests) are laid out by hand, and the layout is inconsistent. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places. Access specifiers sit flush left. One-line function bodies and one-line loop bodies appear beside multi-line ones. Bring every one of these files to a single consistent layout so diffs stay small and reviews stop tripping over whitespace. Behaviour must not change at all.

Nothing in these files is wrong in behaviour. The problem is that the layout follows no rule a tool could reproduce. Many lines run longer than most of the code. One example is the lineRelation call inside lineCrossings, which is nested twenty spaces deep. Others are the at(slotOf_, …) assignment in the CrossingIndex constructor and the push(at(fo, …)) calls in appendLink. Trailing comments use two spaces before the slashes, and in Crossing and ClearingEngine they are padded by hand into columns. Access specifiers start at column zero. Small functions such as finite2, cross and CrossingIndex::forget are written on one line. Short for and while loops sometimes keep their body on the same line. Any edit to these places tends to bring whitespace churn with it.

I want one mechanical layout applied everywhere, so that nobody has to hand-align anything again. Judging from which lines already fit and which do not, the width the code mostly keeps to is probably about 100 columns, and I keep to that limit. Over-long calls break after the assignment or after an argument, with continuation lines indented. Examples are the LineMeet m initialisation, the middles.emplace_back in keepRegionCrossings, and the lonePassOnIslandEdge condition. Trailing comments get a single space before the slashes, and runs of them in a struct are realigned to one column. Access specifiers are indented two spaces inside the four-space class body. The template header on at() joins its declaration. Loop bodies go on their own line, for example the while over lineAlive, the cap doubling and the dropIfThin loop. Short if statements such as "if (all.size() < 2) continue;" stay on one line. Short member functions defined inside a class, such as sideOf, also stay on one line. Free functions and out-of-class members get a normal body.

I considered just shortening the worst lines by hand and leaving the rest. That would fix today's eyesores, but the next edit would drift again and reviewers would keep arguing about spacing. Adopting the layout wholesale and touching every affected file at once means later changes carry only real content. The cost is a one-time noisy change that has no behavioural content.

The edge cases are comments whose meaning depends on where they sit. In alongSeg, the "just before the start" remark moves with the u = 0 assignment when the if is split, so it still annotates the right statement. The "no drift over many lines" and "nothing measured" comments keep their statements. Comments on the Crossing fields, such as the one on position saying it is kept on removal, must stay attached to their fields after realignment. Lambda bodies like the stable_sort comparator and isSimple must keep their tokens exactly, with only the breaks moving.

The same treatment has to reach the engine header, the geometry source with SegGrid, and the stage tests. Otherwise the project ends up with two styles side by side. In the tests, loops such as those in xyOf, xsOf and the EXPECT_NEAR loop get their bodies moved down, and trailing comments lose their extra space.

Since no token changes, the existing stage tests should pass untouched, and that is the check I rely on. What they pin down is that scan-line Ys, crossings per line, region filtering, linking and zigzag paths come out identical. A useful extra check is that a rebuild shows no new warnings, and that rerunning the formatter on the result changes nothing.